The object manager can already create meshes, materials, animations and download requests, but script code has no way to make 3D thematic maps. It cannot build a unique-values, range, label or graph thematic map, and it cannot create the items those maps hold. Scripts should be able to ask the object manager for a thematic map of a chosen kind, and for the unique, range and graph items, under the names "CreateTheme3D", "CreateTheme3DUniqueItem", "CreateTheme3DRangeItem" and "CreateTheme3DGraphItem". Without these, thematic styling of layers cannot be driven from scripts.

Today VXObjectManager exposes a set of factory methods through the reflection block in its constructor. Each one is registered with r.Method under a script-facing name, such as "CreateMesh" or "CreateMaterial", and each returns a boost::shared_ptr made with boost::make_shared. The theme classes don't appear anywhere in that list, so the script layer has no way to create them. The fix is to follow the same pattern and add thematic maps alongside the other object factories.

For the map itself I'll use one entry point, CreateTheme3D(int kind), returning the base VXTheme3D. It dispatches 1 to VXTheme3DUnique, 2 to VXTheme3DRange, 3 to VXTheme3DLabel and 4 to VXTheme3DGraph. Any other value returns an empty pointer, which the script will probably see as null. I'm choosing an integer kind over four separate map factories because it mirrors how the engine presumably distinguishes theme types, and it keeps the registered surface small. The items are different: unique, graph and range items are distinct concrete types that scripts populate separately, so each gets its own parameterless factory. The label theme has no item type here, so it gets no item factory.

The header needs forward declarations for VXTheme3D and the three item classes, plus the new declarations. I'll document the kind mapping there, along with the fact that the theme frees the new engine map it wraps. That ownership claim depends on how the theme classes themselves are written, so I still need to check their constructors and destructors. The .cpp file must include all seven theme headers, because make_shared needs complete types. I also need to confirm that the reflection layer can marshal a shared_ptr to the base VXTheme3D, and that a derived object keeps its concrete script type when returned through that base.

Tests should check that each kind from 1 to 4 yields a non-null object of the matching concrete class. They should check that 0, 5 and negative kinds yield null. They should check that each item factory returns a fresh non-null instance. Finally, a script-level call by each registered name should reach the right method.